The fuzz round-trip check's documented contract no longer matches how the program handles pictures. RLE files used to keep their source bytes on the picture, and drawing prepared the picture first. The program now loads and saves pictures through the storage layer instead. The header comment should state what the fuzzer now verifies, so that findings can be read correctly.

The declaration of roundTripFault says two things. An untouched RLE picture must be written back as the input's bytes, and the picture is then drawn on with prepareForDrawing plus setPixel and must round-trip again. Bitmap is losing its encoded source and prepareForDrawing. In their place it gets a revision number and markChanged. The checker is moving to storage::decodePicture and storage::encodePicture, and that only happens for pictures up to maxComparedPixels. So the promise in the comment is now about something else, and it has to describe the new checks.

I'll rewrite the comment only; the signature and the refusal rule stay as they are. It should say three things. A small picture is loaded the way the program loads files. Saved untouched, it must come out as the writer writes it, or as the input bytes for an RLE file. Drawn on with setPixel and markChanged, it must still round-trip. The main read, write and read comparison stays the first step. The fuzz harness and the unit tests check this behaviour, not the comment.